The window's Go and Undo need to behave like its other long commands, and a run cut short by a crash or a kill should not leave files stranded. Today the tests only cover the journal being written and two front ends undoing it. They do not check three things: that another process holding the list's lock is reported straight away, even when it reaches the list through another path such as a symlink, and for Save as well as Go; that the window's Undo is harmless after the command-line undo has already put files back; and that a half-done run is offered back, and fully restored, when the window starts.

Right now the window starts Go and Undo from Dispatch, through a CJournaledRuns. The test that covers this sets XDG_STATE_HOME inline and unsets it only on its last line, so a failed QVERIFY leaves the variable set for later tests. It counts *.journal files and edits a journal through CJournalFolder and CRunJournal to check that the window's Undo leaves another run's journal alone. It takes the lock through AbsolutePath(list), so it never checks that a different path to the same list meets the same lock. Nothing checks a run whose process actually died.

I am moving Go and Undo into CommandJob so they run through CJobRunner like the other jobs. CWindowRuns then hands back an IJob and a finished callback rather than starting anything itself. That callback reads the run's Outcome after the job ends, but CJobRunner::Tick resets the job before calling finished. So the runner has to keep the job alive until finished returns, or the callback reads a run that is already gone. Offering interrupted runs also becomes a job, started at startup and again when DocumentChanged shows a newly opened list. One test elsewhere changes its expectation of how many renames Undo reports as done. I need to confirm that number against the new undo path and not just accept it.

In the test file, setting the state folder moves into a helper, and cleanup unsets it so a failure cannot leak the variable. The Go test takes the lock through a symlink to the list. It expects "in use" in the prompts for Go and for Save, with the file unrenamed and the list bytes unchanged. After the lock is released, Go renames the file and the window's Undo puts it back. Go then runs again and tessel-cli undo restores it. A second window Undo must then move nothing, and the top of the undo history must be the name edit (kUndoEdit). I am dropping the journal-count and hand-edited-journal checks. They depend on how the journal is stored, and the behaviour that matters is which files move.

For the crash case, an in-process simulation would not show what survives a real kill. So KillRunHalfway forks. The child builds its own CTesselSession with CFakePrompts and CMemoryProfile and runs CJournaledRun::Go. An observer wraps the journal's observer and raises SIGKILL in RenameStarting once `after` renames have passed through it. The parent checks with waitpid that the child died of SIGKILL. Because the kill comes before the next rename is journaled, exactly `after` files carry their new names, and the test asserts that before going further. The _exit(0) is only there in case the kill does not happen.

The edge cases worth covering are an untitled run (empty list path) and a saved list whose journaled run has many more rows than the list file holds. Here the file has one row and the run has 300, killed after 200, so recovery cannot depend on the rows in the document. Then the app restarts with list.tsl, and a CModalAnswer clicks Yes. Both runs must be restored, with zero files left renamed. There must be exactly one question and it must mention "interrupted". The window must leave its busy state with a single row in the model.

The restore can take time with 600 files in play, so that wait uses a 20-second timeout. The other waits use the default. I also still need to check that the forked child does nothing with Qt widgets, since it only uses fake prompts and polls the run itself.